The test host's Engine frees an object's storage the moment a script name is removed or redefined. A plug-in that bound a pointer to it earlier is then left with a dangling pointer, which a real engine never causes. Removal should only hide the name from lookups and keep the storage alive. Tests also need a way to bring a removed object back, re-enable an engine function they disabled, and clear the recorded trace calls between steps.

Right now Engine::remove just erases the entry from objects_, a map of unique_ptr<Object>, so the Object is destroyed at once. add() overwrites objects_[name], which destroys any earlier object of that name in the same way. Any Word pointer a plug-in took into that object's words now points at freed memory. That is undefined behaviour in the host and means a test is not what a real engine would do. The real engine keeps the storage until it shuts down, so I want the same. Rather than marking entries as dead inside objects_, which would make find, has and the typed readers all check a flag, I move the unique_ptr into a new removedObjects_ vector of name/object pairs. Lookups stay as they are, and the storage lives as long as the Engine. add() calls remove(name) first, so a redefinition also keeps the old storage.

restore(name) returns false if the name is currently defined. Otherwise it searches removedObjects_ from the back for the newest entry with that name, moves it back into objects_ and erases it from the vector through the reverse-iterator base. Older entries of the same name stay parked. I also add enableEngineFunction, which erases from disabledFunctions_, and clearTraces. Tests should check that a pointer taken before removal still reads the same words afterwards, and that restore puts back the same storage. They should also check that restore returns false after a redefinition, and that two removals restore in last-in order.